Several calls still pass bare magic numbers or vaguely lettered names: the carry flag at prologue reset, and the three penitentiary law options set to 0. Readers can't tell what these values mean or where they belong. Give them descriptive names so intent is clear at each call site.

In ResetPlayerForPrologue, SetPedCarryFlag is called with a bare 8. In SuppressPenitentiary, SetLawOptionA, SetLawOptionB and SetLawOptionC are each called with a bare 0. Neither the numbers nor the A/B/C names say anything. What these natives actually do is the game's business and I don't want to claim more than I know. So I name them for where the plugin uses them. The options become SetPenitentiaryLawOptionFirst, Second and Third, and the 0 becomes a shared kLawSettingOff constant. I'm doing the same for the train robbery's law flags, named relative to ReportCrime, and for the death-flow options. The 8 gets a named carry-flag constant, alongside the mission-end one used elsewhere.

The native table entries keep their hashes and argument types, so nothing changes at runtime. Only the names do. The sim host handlers in RegisterLawAndWorld must switch to the new names, otherwise the build breaks. A test should still find law.options[0..2] all equal to 0 after SuppressPenitentiary, and should confirm that the carry flag passed still has the value 8.